When the settings file is read, an out-of-range ROM-size qualifier is already rejected: the setting keeps its default and reading carries on. The release-year and price qualifiers get no such check, so a bad value in either one (for example "3" or "-1") is taken as it is. Both should behave like the ROM-size qualifier. An edited or damaged settings file should then never leave the search qualifiers holding values the search cannot handle.

The test OutOfRangeValuesKeepTheirDefaultsAndReadingGoesOn lists bad values, each paired with a description and a setter. It then checks that every rejected setting keeps its default and that everything later in the file still comes through. Today the ROM-size qualifier is in that list with "3". The release-year qualifier sits in the "came through" group and is expected to read back as 2. That tells me the reader accepts whatever integer sits in that slot. The price qualifier is not tested at all, so it probably has the same gap. The fix belongs in the settings reader, which should check both qualifiers against the same allowed range it uses for romSizeQualifier. I still need to confirm what that range is before writing the check, rather than assuming it.

I'd rather reuse the existing per-field range check than clamp the values or fix them up later in the search code. Clamping would quietly turn garbage into a real choice. Falling back to the default matches every other field in the list, and so does carrying on with the next line.

In the test, I add a "3" entry for the release-year qualifier, placed next to the year condition, and a "-1" entry for the price qualifier, placed next to the price condition. Together they cover a value above the range and one below it. Both fields move into the "kept their defaults" block and are expected to be 0. The old expectation of 2 goes away. The rest of the test still has to show that reading continues past these lines, for example that mute, listScrollX and splitX still read back as written.